Several of our tools each carry their own copy of the same POSIX signal code: installing a handler for a set of signals while leaving nohup-ignored ones alone, and ending the process by the caught signal with its default action. The copies have drifted apart. This tool should use one shared implementation, with no change in behaviour for its callers.

Today installSignalHandlers builds a sigaction for onSignal and blocks every signal in kSignals during the handler. Before installing, it reads each signal's current disposition and skips any that is SIG_IGN, so a run under nohup keeps ignoring SIGHUP. endBySignal restores SIG_DFL, unblocks the signal and raises it. The unblock matters because it can be called from inside a handler, where the signal is still blocked. The stop-handler file and confsend hold near-copies of this code, and confsend's version never unblocks before raising. I am moving the code into the shared signals module. installSignalHandlers becomes a single call that passes onSignal and kSignals and asks to keep ignored signals ignored. confsend passes false there, which matches its old install.

I am dropping the local endBySignal definition. The header pulls in the shared one with a using-declaration, so quarnics::endBySignal still resolves and callers stay as they are. kSignals probably needs to be a type the shared function accepts, which I still need to confirm. Tests should pin down three things. A signal set to SIG_IGN before install stays ignored. The others reach onSignal. Calling endBySignal from inside the handler ends the child with that exact signal (WIFSIGNALED), not with an exit code.